Filling transparent texel colours on a sprite texture visits every texel of the whole square, even when the decoded image or sheet only fills one corner and the rest is all zeros. That wastes time on large power-of-two textures during loading. Only the used area should be visited, with the same result.

Today EdgeFill takes only the texture and its side length. Per its comment, it gives each transparent texel (away from the outer edge) the average colour of its opaque 3 x 3 neighbours, or black, and leaves alpha at 0. The texture side comes from helpers such as SheetTextureSide, so it is probably often larger than the image, with the leftover area zeroed. A transparent texel whose neighbours are all transparent gets black with alpha 0, which is what a zeroed texel already is. So scanning that region changes nothing and only costs time.

I plan to add usedW and usedH parameters. The contract is that every texel at x >= usedW or y >= usedH must already be (0, 0, 0, 0). Passing the side for both keeps the full scan. I prefer this to having EdgeFill find the used bounds itself, because the caller already knows the image size and a bounds search would be another full pass.

The edge cases are texels right at the used border. Their neighbours just outside are transparent zeros and so add nothing to the average. Texels just outside the border might border opaque texels inside it, and whether the implementation still has to visit one texel past usedW and usedH needs a careful look when I write the body.

Every caller of EdgeFill needs updating to pass its real image or sheet extent. A test should check that the output with the used extent matches a full-side call, byte for byte, for an image that does not fill its texture.